The Firmware update command in the main window does nothing: it returns early without a controller and has no action with one, so users cannot reach the firmware dialog from the menu. It should start the firmware update and then find the controller again afterwards. Without a controller it must stay quiet, with no file dialog and no frames sent. Both windows should also share one way of looking up EN/ZH strings.

Today the main dialog's Text does its own lookup: it picks the English or Chinese id from languageCode, returns empty for anything else, and calls LoadStringW into a kMenuTextCapacity buffer. The firmware code has a separate LanguageText(language, englishId) that assumes the Chinese string sits at the next id. RunFirmwareUpdate only checks IsConnected and returns. To wire the menu to RunFirmwareCommand, the main dialog needs the firmware headers. I would rather not keep two lookups that differ only in how they find the Chinese id and in buffer size. So I move LanguageText into ui/win32 and give it an explicit Chinese id and capacity. The firmware keeps its pairing rule in a small FirmwareText wrapper: Chinese at englishId + 1, capacity 60, so up to 59 characters.

The firmware test file drops the old include and calls FirmwareText with the same expectations. "EN" and "ZH" give the paired strings, while lowercase "en" and an empty code give empty text, so matching stays case-sensitive. After a successful update I re-arm kConnectTimer to find, read and show the controller again. A new main-window test should pin down that without a controller the command shows no file dialog, leaves LinkState at 3 and sends no frames. I still need to check that RunFirmwareCommand itself returns early when nothing is connected, since the old guard goes away.